Two gaps in how interrupted commands are finished. A command's marks in one store can be removed before its plan in another is gone. If the program then stops, the next start redoes a finished step with stale values, such as a stock quantity set back. Plans also cannot express a step that adds a new record. Finished steps must never be redone, and inserts need support without storing duplicates.

Today the CommandRecord destructor queues the command id in closedByStore for every store it touched. Each store then drops that command's rows with its own next recorded write, and forgetCommand removes plan and marks together in one transaction per store. The stores commit independently. A store that holds only marks can therefore lose them while the plan still sits in another store. After a crash, finishInterruptedCommands finds the plan with no marks, treats its steps as undone and writes old values again. The fix is ordering. During the run, only the plan's store forgets the command; that is stores_.front(), probably the store recordWithFirstPost wrote the plan to. Marks elsewhere stay until the next start, where forgetMarksWithoutPlan sweeps them once no plan remains. forgetCommand splits into forgetPlan and forgetMarks, plan first. I prefer this to a cross-store transaction, which the stores cannot share, and to an extra write per command.

For inserts, PlannedUpdate gains an insert flag. The fields describe the new record and rowid is unused. The plan JSON must carry the flag. When finishing, an insert whose key is already stored is skipped, so nothing is stored twice. Tests should stop the program between the two stores' writes and check that no step is redone. They should also replay an insert twice and see a single record.